Commands that register after the key map in force has already been copied from the defaults (or read from stored bindings) never appear on the key map page. The player cannot see or bind them. They should be listed there, unbound, and existing bindings should stay as they are.

Today `KeyCmdSender::registerUserCmdKeyCommands` adds each user command, prefixed with `kPrefix`, only to `KeyCommandMap::getDefault()`. The map returned by `KeyCommandMap::getCurrent()` was copied earlier, either from the defaults or from saved bindings. By then the commands of later init steps did not exist yet, so the current map has no entry for them and the key map page never offers them. I could rebuild the current map from the defaults. That would throw away the player's own bindings. I will call `current.addCommand(name)` next to the defaults call instead, which adds the name with no strokes. I should check that `addCommand` leaves an entry alone if the name is already there, so registering twice keeps existing strokes.

In the existing test, which registers "Config" after "Exit" was already bound, I want to assert two things. The current map's command names should equal the defaults', "Config" included. The current map's bindings should still equal the defaults' bindings, so "Exit" keeps its Ctrl+Q stroke and "Config" gets none.